The Mecaf printer driver has grown repetitive and is hard to read. The "Resposta inválida da Impressora … (campo)" exception is spelled out in several places. Payment methods and non-fiscal receipt types are read from the same printer table by two near-identical loops, and each table has its own copy of the "update the record at this position or add it" step. Many lines also run past the project's formatting width. I want one way to read that table, one way to register a record, and one way to report a bad answer. The messages and the commands sent must stay exactly as they are.

Right now the "invalid answer" exception is built by hand three times. DecodificaResposta builds it for a bad sign byte, Numero builds it for a non-digit, and ByteHex builds it for a bad hex digit. Each concatenates "Resposta inválida da Impressora ", ModeloStr() and the field name in parentheses. Sooner or later one copy will drift from the others. I'll move this into a private member, RespostaInvalida(Campo), and declare it [[noreturn]] in the class. That way the compiler knows that control cannot fall past the sign check or the digit checks. DecodificaResposta passes "sinal", so the text it produces stays exactly what it is now.

Payment methods sit in positions 00–15 and non-fiscal receipt types in 16–31 of the one table that command 29 programs. Register 50 + n reads position n. CarregaFormasPagamento and CarregaComprovantesNaoFiscais each send "34M" plus the register number, take 16 characters from offset 6, trim them, skip blanks and add a record. Only the range and the target list differ between them. I'll pull the read into DescricaoTabela(Posicao) so the register arithmetic and the Copy offsets live in one place. Each loader then becomes a three-line loop.

The record step is duplicated across four sites. The two Programa* methods already look up the index with AchaFPGIndice or AchaCNFIndice, add when it's missing, and then set Indice and Descricao. The two loaders always Add. I'll write a small template in the anonymous namespace, Registra(Lista, Indice, Descricao). It walks the list, updates the description of an item whose Indice matches, and otherwise adds a new one. I'm writing a template and not reusing the Acha* lookups because those lookups are typed per list, while the same code has to serve both collections. The template relies on the lists being iterable as pointers with Indice and Descricao, and on Add() returning a reference. The existing code already uses those members, but I should confirm that iteration yields pointer-like items. One consequence is that the loaders now share the programming path's rule: a position can never appear twice. That matters only if the base-class Carrega* does not leave the list empty. It probably does clear it, so loading should behave the same as before, but I'll check.

The position search in PosicaoTabela, the "no space" exceptions and the 29 command strings all stay unchanged. So does the cash change payment in EfetuaPagamento. Everything else in this pass is reflowing to the formatter's 100-column limit. That covers the long error table entries for codes 38 and 39, which I'll split into adjacent literals with identical text. It also covers the aliquota RoundTo line, the VendeItem field concatenation, the pending-linked-receipt exception and the cash EnviaComando call. The header gains the two private declarations, and a long override declaration fits on one line. The simulator and the e2e test file get the same formatter pass so the tree stays consistently formatted.

Edge cases: DescricaoTabela must take an int position and format Posicao + 50 with width 2. Positions run to 31, so the register tops out at 81, which still fits in two digits. The trimmed-empty check moves into an if-with-initializer, so blank slots are still skipped.

For tests, the existing TablesAreProgrammedInTheirPositions case should keep passing unchanged. That includes its check that a full table sends no 29 command. I'd also pin down three things. Programming an already-occupied position twice leaves exactly one record with the newer description. Reloading the payment methods and non-fiscal receipts yields one record per non-blank simulator slot, with indices 00–15 and 16–31 respectively. A malformed answer still raises EZuvoECFSemResposta with the same field name in the message.